The effectiveness form treats a signing or effective date as present whenever the stored text is non-empty. So a date made of blanks, or a text that is no date such as '无', counts as a real date. The lists' statements see no date there, and the form disagrees with them. The form should treat such values as no date, the way it already treats '' and the way the life table does.

Today dateStored says a date is stored when the value is not null and its text is not empty. A signing date of '  ' or an effective date of '无' therefore passes as a real date. The form then withholds the proposal and calendar button and blocks 删除/作废 as for a signed contract, while the lists' statements read the same value as no date. The fix is to make dateStored read text the way the statements' date_value does, through db::readStoredDate, so both sides share one rule. Trimming blanks alone would miss the '无' case, which is why I'm not doing only that. Real QDate and QDateTime values are judged by their own validity.

dateStoredSql probably needs a look too, to confirm the SQL side already agrees. The existing data-driven test for an empty signing date gains two rows. One has blank signing and effective dates on an 审批通过 contract, so 合同签订 goes through as for an unsigned contract. The other has '无' as the effective date beside a signing date stored as '2025/3/12', and 合同生效 should get the start date and go through. That second row also pins down that the other date form still counts as a date. The comment is widened to say this.